The OBS filter test that compares frames rendered over a colour source with the command-line renderer covers only a slider ("Light") and a list ("Mode", "Seed"). The colour picker is never exercised. OBS stores a picked colour as one packed integer, and the plugin receives it as separate red, green and blue channel values. Please extend that test to include a picked paint colour, so that a wrong channel split or wrong byte order fails the test at both frame sizes.

The test ObsFilter.FramesOverAColourSourceAreTheCommandLineRendersFramesAtTwoSizes calls ExpectColourFramesMatch twice. One call renders at 96x64 and the other at 160x64. Each call passes the same settings JSON and a matching list of --set strings, and that list is written out again inline for each size. The helper checks that frames 0 to 5 match. I add a "Paint colour" entry to the JSON as OBS's packed word, 0xAABBGGRR. I pick 0xFF2080E0u so every channel differs: red 0xE0, green 0x80, blue 0x20. If red and blue are swapped, or the byte order is read wrongly, the frames no longer match. I build the JSON and the sets list once and reuse them for both sizes, which also removes the duplicated literals.

The command-line side needs "Paint R", "Paint G" and "Paint B" as scalars. Writing those decimals by hand risks a rounding mismatch with what the plugin computes. So I add a small helper, ChannelValue, that shifts and masks one byte, divides by 255.0f in float, and prints the result with %.9g. That format keeps enough digits to round-trip the float exactly. The float division probably matches how the filter converts the word, but I still need to check that in the filter source. I also need to confirm that the property is really named "Paint colour" and that the channel parameters are named "Paint R/G/B". The alpha byte is ignored.